Bounds kept for dense terms take more memory than they need. Every window gets a step byte even when it holds no postings, and every span stores two full 32-bit counts: the runs before it and its first posting. On large indexes with many dense terms this overhead adds up. I want the per-term bound footprint cut to a few bytes per window that holds postings plus a few per span. Pruned search must produce exactly the same window bounds and the same posting lookups as it does today. Search results and pruning decisions must not change.

Today set_windows builds a dense term's bound from its runs, where a run is a window holding postings. It computes each run's step into a temporary buffer and then copies it into window_steps. window_steps has one byte for every window the spans cover, and empty windows stay at step 0. Each span also gets a uint32 in span_runs and a uint32 in span_starts, plus one extra entry past the last span. run_offsets stores each run's first posting relative to its span's first posting, which is why 16 bits are enough. The waste is clear: sparse windows pay a byte each for nothing, and the two 32-bit arrays cost 8 bytes per span, although neighbouring spans differ by small amounts.

My plan has two parts. First, I keep steps per run in a run_steps vector instead of per window. A span's window steps can be recovered by walking the set bits of span_windows from span_runs(s), and an empty window is bounded by step 0's value, 0.0. Second, I group spans into blocks of kSpansPerBlock. Each block keeps full uint32 counts in block_runs and block_starts. Each span keeps only a uint8 run count and a uint16 start, both relative to its block. Blocks of 8 spans keep the relative run count within a byte, since a block's earlier spans hold at most 7 × kWindowsPerSpan runs. Per the header comment, 16 bits hold a block's postings. I considered deriving span run counts from popcounts of span_windows, but that needs a scan per lookup. Random access per span is what both has_posting and the search loop want.

Because run_offsets are 16 bits, I rebase them on the block's first posting rather than the span's. That requires block_starts for the current block to be set before any run in that span is processed. The lambda start_span writes the block entry whenever s % kSpansPerBlock == 0, and spans are started in increasing order. So by the time a run's span s starts, its block's first span has been started. I take base from block_starts[s / kSpansPerBlock].

There are edge cases to watch. Spans without postings take the next holding span's run and start, as before. The trailing entries up to and including index spans take count and postings. The extra entry can fall on a fresh block when spans is a multiple of kSpansPerBlock, so I size the blocks as spans / kSpansPerBlock + 1. A term with no runs still needs every span started, and every span then takes zero runs and the postings count.

Several other places must follow. has_posting should ask bound->spans() instead of span_windows.size(). The pruned search's fill of per-window bounds has to zero the span and then assign values from run_steps along the set bits of span_windows. The prefetches need to point at span_starts_in_block, run_steps and the computed span_runs(s). Any other reader of span_runs, span_starts or window_steps, including wherever offsets are turned back into posting positions, probably needs converting to the accessors and block bases. I still need to look for those.

A test should compare, across terms with spans spanning several blocks, the reconstructed per-window steps against an independently computed bound. It should also check span_runs(s) and span_start(s) for every s up to spans(), including empty spans, block boundaries, a span count that is an exact multiple of kSpansPerBlock, and an empty term. It should confirm that has_posting and pruned search results are unchanged.